Derived columns assume one game: periods are always a date plus an issue counter that wraps after a fixed number of draws per day. Games numbered by year, with issues counting up through the year, cannot be handled. Their next-issue value gets reset to 1 at the daily limit, and issue digit sums break once an issue has more than three digits. Derivation should follow the game being stored. It should also be possible to read back a record's draw date, since for year-numbered games that date is no longer the period itself.

Today deriveDrawRecord knows nothing about the game. It renders the period with period.text(). It computes the next issue by wrapping to 1 once issue reaches kIssuesPerDay. For the next-issue digit-sum column it also writes 1 on wrap, and otherwise calls digitSumOfThree. That helper adds the units, the tens, and n / 100, so a four-digit issue has its top two digits counted as one number. The year digit sum is spelled out by hand for four places. For a year-numbered game all of this is wrong. The issue sequence runs on past any daily count, and issues can exceed three digits.

I'll pass the Game into deriveDrawRecord and use period.text(game) for the period. Wrapping happens only when game.numbering is Numbering::Date and issue >= game.drawsPerDay. I'll replace digitSumOfThree with a general digitSum loop and use it for the issue, the next issue and the year. When the next issue wraps to 1 its digit sum is already 1, so the special case can go. Year games then just count up. The date columns still come from period.date, which for year games is the draw date attached when the draw is added. I'm also adding DrawRecord::drawDate(), which rebuilds the QDate from the NF, YF and RQ columns, so callers can get the draw date back from a stored record. digitSum returns 0 for 0; issues start at 1 and years are positive, so that's fine.

Every caller of deriveDrawRecord must now pass the game. The related code around it, such as storedPeriod, previousOf and periodsBetween, needs the game as well. Tests should cover several cases. For a date game, the wrap at drawsPerDay should give next issue 1 and sum 1. For a year game, an issue at or past that count should not wrap. A four-digit issue should get its full digit sum. drawDate() should round-trip the period's date.